When the whole-file writer finds nothing at the target, it passes the path it has already resolved back into the atomic-save entry point. That entry point starts over: it follows links and inspects the path a second time, so the outcome can rest on a second look rather than the one the writer just made. A new file saved through the whole-file path should be created at exactly the resolved target, with the requested access, and a path that cannot be written should report its real error. The atomic-save behaviour itself must stay the same.

Today, when `::stat` on `strTarget` fails, `WriteWholeFile` calls `WriteFileAtomically(strTarget, strContents, access)`. `strTarget` is already the followed path, but `WriteFileAtomically` takes it as a fresh `strPath`. It probably resolves links and examines the file again before reaching its final steps. Those final steps are to make a `CTemporaryFile` beside the target, copy the old mode with `TakeMode` when `bReplaces`, and `Replace`. So the decision "there is no file here" is made twice. The second pass may see something different from the first, or repeat checks that have already been settled.

I'll move those final steps into a helper, `ReplaceThroughTemporary`. It takes the target and contents, the `access`, and a pointer to the `struct stat` of the file being replaced, or nullptr for a new file. `WriteFileAtomically` calls it with `&existing` when `bReplaces` and nullptr otherwise, so its behaviour stays as it is. `WriteWholeFile` calls it directly with nullptr in the failed-stat branch, which skips the second resolution. I prefer this to giving `WriteFileAtomically` a flag meaning "already resolved". A flag would thread a special case through its checks, while the shared tail is exactly the part both callers need.

The comment on that branch says the stat can fail because the path is unusable, not only because it is missing. A missing directory or a denied search are examples. In those cases `temp.Create` fails and its `errno` comes back as a `FileResult::Step::Open` failure, which is the error I want reported. Tests should cover three things. First, a new file written via `WriteWholeFile` appears with permissions taken from `access`. Second, a target in a nonexistent directory yields an Open failure with the creation errno. Third, `WriteFileAtomically` over an existing file still keeps that file's mode.